The C++ sources are formatted inconsistently. Some short functions and if/else chains sit on one line, others are split. Long expressions wrap at different widths. Long brace-initialized lists pack several entries per line. This makes diffs noisy and the code harder to scan. The codebase should follow one consistent, tool-enforceable layout across all files, with no change in behavior. Future edits should then produce only meaningful diffs.

Right now the runner file puts whole function bodies on single lines: `fail`, which throws `LineFailed`, and `q`, which forwards to `quoteJson`. It also chains `if`/`else if`/`else` with the statement on the same line, as in the `setup` branch that converts a double to Text, AutoInc or a plain double. The null case in `matches` wraps at an odd point. Other files have the same habits: `isNull`, `RawStmt::bind`, the `fetch` switch cases, `TableFile::writeFailed` and `forWriting`, and the table definitions in `makeTables`.

I want to settle this by running one formatter style over every file at once rather than touching things up piecemeal. Its rules are: no single-line function bodies, each body of an if/else chain on its own line, one case statement per line, a wider column limit, and list initializers broken one element per line. Patching only the files I happen to edit would leave the inconsistency in place. The risk is accidental semantic change, so I keep this purely whitespace. Tokens, conditions, and the order of the `get_if` checks must stay identical, and the dangling-else structure must still bind the same way. Nothing to test beyond confirming the build and the existing test suite still pass unchanged. A whitespace-insensitive comparison should show no token differences.